The folder-import test carries its own private helper that records every text written to the first part of the status bar. The upcoming Find dialog tests need exactly the same recording, to check the loading progress and that a second F3 shows nothing, and copying the helper into another file would leave two versions to keep in step. The test's screenshot is also written to whatever the current working directory happens to be. I want the recorder shared by all editor tests, and every screenshot saved to the build folder.

Right now the test file defines StatusRecorder in its anonymous namespace. While it lives it installs a WH_CALLWNDPROC hook on the thread of the editor's main window. For every SB_SETTEXTW sent to the status bar whose low byte of wParam is 0 and whose lParam is non-null, it appends the string under a mutex. The test thread reads the list back through Texts(). The folder-import test uses it twice, once around ImportFolder and once around the dropped file. Because a hook procedure cannot carry state, the recorder reaches itself through a static current_ pointer, so only one recorder can be alive at a time. That holds here, since each use sits in its own scope or comes after the previous one has ended.

The Find dialog test will open the dialog with F3 and expect the sequence "Loading... 33%", "Loading... 66%", "Loading... 100%", "Ready", then an empty list on the second F3. That is the same tool. I would rather move it into the shared test harness under the test namespace, probably the editor harness header the other editor tests already include, than copy it. A copy would also give each translation unit its own static pointer and its own hook logic, which would drift over time. Once the class leaves this file, its uses become test::StatusRecorder and the <mutex> include goes with it. The harness then has to include <mutex>, <vector> and the commctrl declarations it depends on. That still needs a look.

The screenshot call passes the bare name "folder-import-result.png". That name resolves against the working directory of the test run, which depends on how the runner is launched. The new Find test saves "dialog-find.png" as well. I want both files in one predictable place, so the harness should expose the build folder as a path and both saves should join their file names onto it.

Neither test's behaviour should change. The folder-import expectations on the recorded texts, the "Processed textures" status lines and the result dialog stay as they are. They are the proof that the moved recorder still catches every part-0 text, the progress updates included. The Find test then pins down the new uses: the loading sequence on the first F3 and no texts at all on the second. Running both tests in one binary also confirms that recorders from different tests never overlap, which the shared static pointer requires.